When a program or benchmark runs from an installation that lacks its store model, DataManager's contexts come back null. Things then fail far from the cause, or limp on quietly. Each executable should stop right away and say which model file is missing and where it looked. Benchmarks should stop depending on a source-tree resources fallback.

Right now, when getManagedObjectModel cannot find or read the model, it logs "Unresolved error … model not found, MovieManage" and returns nullptr. Every later managedObjectContext call then yields null. In this window-CPU benchmark, and in most of the others, main quietly sets ORNIVO_RESOURCES to ORNIVO_SOURCE_RESOURCES without overwriting. That hides a missing or misplaced resources directory, and it only works while the source tree exists. I'll record a readable problem string in getManagedObjectModel. When the path is missing, it names resourcesDirectory()/MovieManage.model.json. When the file exists but is unreadable, it names the path plus the error. requireManagedObjectModel(who) then prints "who: problem" to stderr, flushes, and exits with code 1.

Here runProgram calls it with "bench_window_cpu" right after binding the run loop, before the display check that returns 3. So a missing model is reported even on a machine with no display. I'm dropping the setenv fallback, and I'll check the build to confirm that resources now end up beside the benchmark binary. Most other benchmarks, the runner, and the main app get the same call. The model is looked up only once per process, so a death test in a fresh process should point ORNIVO_RESOURCES at a missing directory and expect exit code 1 with the "no store model: …/MovieManage.model.json is missing" text.